Several parts of the program each carry their own code for reading a whole file and for replacing a file durably. The system volume restore file, the settings, playlists and MIDI mappings all do this separately, with small differences between them. This should become one shared behaviour, so that every place that reads or writes whole files does it in the same way and stays in step.

Right now, writeRestoreFile in SystemVolume builds the restore text and then handles the whole write by hand. It creates the parent folder, ignoring errors. It opens a temporary file named after the restore file plus ".tmp-" and the pid, with mode 0600. It writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary file into place, and unlinks it if any step fails. The settings code has its own writeAtomically built on TempFile, which also follows a symlink. Playlists and mappings each read files in their own way. Each copy has its own edge cases, for example how a short write, EINTR or a failed close is handled.

I'm moving the durable replacement into the shared WholeFile helpers and calling replaceFile with restoreFile_, the text, FileReplacement::Folder::Create and 0600. That keeps what this caller needs: the folder is created, the file is private to the user, and a whole, synced file is in place before any control is raised. The fcntl and filesystem includes can then go. I still need to check that replaceFile fsyncs, cleans up its temporary file on failure, and treats a failed close as a failure, as the current code does. A test should pin down that an existing restore file is either left untouched or fully replaced, that a missing parent folder is created, that the mode is 0600, and that no temporary file is left behind after a failure.